When a port table entry is wrong (a bad network address, a port outside COM1 to COM8, a number given twice), the console quietly drops it and the engineer is left wondering why the port is missing. The table can also be given in more places now, and each should follow the same rules. Every entry that is left out should be reported with its reason, while the sound entries are still used.

Today `ParsePortTable` walks the comma-separated text and skips, without a word, any entry with no '=', a bad port number, an empty device, a repeated number, or a network address that `ParseNetworkAddress` rejects. `ChoosePortTable` then lets an explicit table replace the system's. I want one rule for a single entry, shared by the environment, the settings file, the command line and the Ports dialog. A per-entry parser returns the entry or a reason such as "the port must be COM1 to COM8". A device check also catches control characters. `ParsePortTable` then gathers "ENTRY: WHY" strings for the caller to show. With the sources handled elsewhere, `ChoosePortTable` has no job left and goes, along with its test in the messages tests.

This file then sheds its `NetworkPortTable` case and the port_table include. Its header comment now names only the Telnet layer, the far-line pacing and the failed opening. The network address cases probably belong with the other port-table and entry-rule tests, where they can also assert the fault text and not just absence. Tests should pin down that bad entries are named while good ones are kept. A settings-file fault should appear in a single box, naming the file and line, and the file must be left unchanged. A bad `--port` should fail with status 2 before any window opens.